The remote brightness and record commands misbehave around FPGA bring-up and flash failures. A brightness command given before the FPGA runs can be overwritten by the stored record when the FPGA comes up, or when it restarts later. A record command whose flash erase fails still gets a success reply. A store whose erase succeeds but whose write then fails leaves the device reporting a record that no longer exists. A half-hour table sent without asking for storage is accepted, although the mode only runs from the record. The tool needs replies and register 66 that match what is actually in flash.

I start from the bring-up path. fpga_init calls load_brightness_record while the FPGA comes up, and I expect it applies whatever record is in flash without checking for a newer command. The existing test checks that the newest command wins until the next one, and that after a restart the stored command becomes the record. It never covers a command that arrives before the FPGA runs. In that window the command has nowhere to go yet, so the later record load probably overwrites it. I want that command to hold through its first bring-up and through any later FPGA restart, until another command replaces it. The load in fpga_init should also take brightness_mutex, so it cannot interleave with a command the remote thread is applying at that moment.

The second issue is the reply to the 0x62 store request. The failed-erase test uses store value 0x55 while the flash is made busy for good, and today it expects reply 0. Register 66 stays 1 and the bytes at 0x6CD000 and 0x6CE000 stay 0xAA, so the record survives, but the tool is told the store succeeded. I want status 3, the same code a busy flash write already returns through 0x6E, so the tool can tell the store did not happen. I will give the test's command helper an expected-status parameter that defaults to 0. The stored cases keep their 0, and the two failing calls expect 3.

The harder case is an erase that succeeds followed by a write that fails. At that point the old record is gone from flash. If register 66 still reads 1, or the reply says 0, the device claims a record that no longer exists. After a successful erase, the state has to be updated to "no record" before the write is attempted. It must not be updated only after the whole store succeeds. A failed write then leaves register 66 at 0 and returns 3.

I considered a cheaper fix: keeping the old record in memory and treating it as still valid. I reject it, because the next bring-up reads flash, and flash no longer holds that record.

I also want a half-hour table sent with store value 0 to be refused with reply 1. That mode runs from the stored record, so an unstored table could never be applied, and accepting it would mislead the tool. It needs to be checked against how code 3 is handled on the command side.

For tests, the pre-run command case restarts, sends a command with value 100, brings the FPGA up, and checks the value holds for a minute. It then forces an FPGA restart through the board file with fpga_restart and a version of 26, waits until get_fpga_status reads 0, brings the FPGA up again, and checks the value still holds at 100. The erase-then-write-failure case needs precise timing. I will watch PAD_FLASH0_CS and, on the first rising edge after the flash's erase count moves, make the flash stay busy for good, so the erase completes and everything after it fails. That test checks four things. The watch actually fired, the reply is 3, register 66 is 0, and 0x6CD000 no longer holds 0xAA. The half-hour case checks that the page upload still returns 0 and the store request returns 1.